The Group scene's initialisation update is far slower than a normal swirl update. It runs 32 full glow passes in one 20 ms step, which can stall the frame when the music triggers it. Initialisation needs to be much cheaper while producing exactly the same pixels on screen.

Right now, mode 0 in update() runs glowPass 32 times. Each pass plots every particle, runs decayGlow and composites to the screen. The particles do not move during initialisation, so every plot is identical, and only the last composite is ever seen. Since plotParticles adds 20 with a cap at 255, adding 20 k times equals adding min(255, 20 k) once. So I can plot once into a spare field held in buffers slot 4, add that field before each decay, and composite only once at the end. I'm moving this into its own initialise() method so a benchmark can call it directly. The header comments also need to document the buffer slots, including the new one.

I'm not caching the result, because the 32 decay passes still have to happen. I'll swap in decayGlowFast, which gives the same bytes as decayGlow, both here and in the swirl path. The extra buffer must be allocated in start(). A test should check that initialisation and decayGlowFast give byte-identical output to the old method.